The H.263 decoder reports a stream cut off in the middle of a variable-length code as corrupt rather than incomplete. Wrong fixed bits in PTYPE also need to count as corrupt. Callers need accurate statuses so they can tell truncated input from damaged input.

Today ReadCode looks up Peek(Bits) in the decode table and returns false on a zero-length entry. Each caller in DecodeMacroblock then sets s.refused to kH263DecCorrupt. The same blanket corrupt status applies after a failing DecodeIntraBlocks, and DecodeCoefficients returns false on a no-code without giving any reason. Past the end, Peek fills with zeros, so a code that is cut short looks the same as a bad one. I want one helper that decides the reason at the point of failure. If a full Bits window is present, the bits really are no code, so the status is corrupt. If no bits are left, the status is incomplete. Otherwise I try every continuation of the known bits, and if any of them makes a valid code, the status is incomplete.

ReadCode takes the decoder state so it can set s.refused itself, and the callers stop overwriting it. Since DecodeIntraBlocks is no longer wrapped, I still need to check that each of its failure paths sets refused. I also need to check the PTYPE fixed-bit check and update the status comment to match. Tests should cover a stream cut inside an MCBPC, CBPY, MVD or TCOEF code, which should give incomplete, and a full window of garbage, which should give corrupt.